When Halvo starts with a remembered connection, it shows a welcome window before connecting, and that path is not covered by tests. Two behaviours need to hold and stay pinned. Closing or cancelling the welcome window must end the start cleanly, with the main window left hidden. Changing the connection settings from the welcome window must take effect for that start. The change must also be written back to the stored connection file so the next launch uses it. Without this, a user's change can be lost or a cancelled start can carry on.

The existing startup tests cover the modem path, for example a dialer closed without connecting ends the start with a "Could not detect Halvo" message and a hidden form. Nothing exercises the welcome window (the dialog whose object name is "StartupForm") that appears when a connection is already remembered. I suspect the start sequence either ignores a rejected welcome window or applies a connection changed from it only in memory. I need to confirm both in TMainForm::Start and in the handler behind btnChangeCommunicationsConfiguration, and fix whichever path fails. Rejection should make Start return false. An accepted change should end up in the connection config file under the home Halvo folder.

These windows are modal, so Start blocks inside exec and the test cannot act on them afterwards. I could add injectable hooks into the form, but that adds production seams just for tests. Instead I'll write a small templated helper that starts a QTimer at 20 ms, checks QApplication::activeModalWidget, and calls an action when the widget casts to the requested type. The timer keeps firing, so each action has to filter: by object name for the welcome window, and by qobject_cast to TComForm for the connection chooser that opens on top of it. That way the same watcher can click through a nested dialog chain. Driving the chooser needs the cbConnectionType combo box and bbtnOKClick to be reachable from the test, which still needs a look in TComForm. I'll include its header and QComboBox.

For cancellation I'll remember an Offline connection named "Nowhere", reject the welcome window, and expect Start to return false and the form to stay hidden. For the change path I'll start from a telnet connection. In the welcome window I'll open the communications configuration, set the type to Offline, and press OK. Start must succeed, with the collected dialog messages printed on failure. The first status panel should read "Offline".

Then I'll reload the stored file with TConnectionConfig::LoadConnections and assert that it holds exactly one connection of type Offline. That count guards against the edit being appended as a duplicate instead of replacing the remembered entry. The test ends with shutDown so the running form is torn down like in the other successful-start tests.